When a file that was opened through a checked descriptor is played, the audio sink's journal records the wrong name in its "play" line. That file has no file name of its own, so the entry loses the path. The journal should name the actual board path of the file being played, so playback can still be traced.

JournalAudioOutputSink::start casts the source to QFileDevice. If that works, it passes file->fileName() to DeviceRoot::boardPath and writes "play <name> <bytes>". A file opened from an already checked descriptor, which the new regular-file opening elsewhere probably produces, has an empty fileName(). The journal then gets whatever boardPath makes of an empty string, not a real path. The opening code probably puts the path into the object name for such files. I still need to check that it does this for audio sources too.

So the fix is to use objectName() when fileName() is empty, and to keep fileName() when it is set. Non-file sources still log "-". A file with neither name set still gives an empty path, as before. The byte count and the rest of start stay unchanged. I also want a comment saying why objectName is read. A test should play a descriptor-opened file that has its object name set and check that the journal line holds the board path and the byte count. A second test should check that a file opened by name still logs its fileName.